In the square-wave distortion test, the loop over harmonics uses braceless one-line if/else statements that each carry an EXPECT macro. These should become braced blocks. The aim is to match the project's bracing style and to avoid dangling-else surprises that macro expansion can cause.

The loop in the square-wave test goes over harmonics k from 2 to 10. For odd k it checks that h1 relative to the fundamental is near 1/k within 0.015/k. For even k it checks that h1 is at most 0.002. Both branches are single statements with no braces, and each body is a gtest EXPECT macro. EXPECT macros can expand into if/else constructs of their own. Putting them as bare bodies of an if/else is the classic spot where a dangling else, or a compiler warning about ambiguous else, can bite. It also reads poorly next to the braced style the tests probably use elsewhere.

I'm adding braces to both branches rather than rewriting the check, for example as a ternary on the expected value. Braces keep the two distinct assertions (near versus at-most) and their tolerances exactly as they are. The h2 equality check and the thd expectation stay untouched. Behaviour doesn't change, so the test itself pins the same thing as before.